Tables whose rows hold very many cells are painfully slow to lay out and to query. Asking a row which cell covers a grid column, which cell starts at a column, or where a cell starts means summing the spans of every cell before it, so touching every cell in a row costs the square of the cell count. A cell's start column can also overflow when file-supplied spans are huge. These lookups should be fast regardless of row width. Their answers must stay correct after spans change, after undo, and after cells are inserted or deleted.

Right now `TableRow::GetCellByColumnIndex` and `GetCellIndexByStartColumn` walk the cells from GridBefore and add spans until they reach the column. `TableCell::GetStartColumnIndexConsiderRowGrid` sums the spans of every cell before its own `indexInRow_`. Each call is linear in the row's width. Layout and readers ask this for every cell, so a row of many cells becomes quadratic. `GetStartColumnIndexConsiderRowGrid` also accumulates into an `int32_t`. `GetTotalCellsInRowConsiderGrid` already widens to 64 bits because spans come from files, so the start column can wrap where the total cannot.

My plan is a lazily built, per-row array of cumulative column ends, one entry per cell, with GridBefore not counted. Each entry is clamped at INT32_MAX. Once that exists, the start of cell i is the end of cell i−1, and the total is the last end plus GridBefore and GridAfter. The holder of a column is the first end greater than the column minus GridBefore, which `upper_bound` finds. For the cell starting at a column, `lower_bound` must land on an end exactly equal to the offset, and the answer is the cell after it, provided that cell exists. An offset of zero means cell 0.

I keep GridBefore and GridAfter out of the cached array on purpose. They are resolved values that may come through the table style chain, so they can change without any cell being touched. Adding them at query time means the cache depends only on the cells' spans. I need to check whether `GetColumnSpan` can likewise resolve through a style. If it only reads the cell's own properties, invalidating on property changes is enough. I am choosing to clear and rebuild rather than patch entries in place. A span change shifts every later end anyway, and clearing is far harder to get wrong.

Invalidation points: `InsertCellCore` and `RemoveCellCore` add a reset beside their existing `ResetCachedLayoutInfo`. `SetPropertiesIndexCore` moves out of the header into a function that also resets the row, since that is where a span change lands, including through undo. As a backstop, the cache is rebuilt whenever its size differs from the cell count. The storage is a `mutable` vector because the getters are const.

Edge cases to handle. Clamping at INT32_MAX can make neighbouring ends equal. `upper_bound` still returns the first cell ending past the column, and `lower_bound` hits the first equal end. Probably spans are at least one, but a zero-span cell would also produce equal ends, and I should confirm that behaviour matches what callers expect. Negative columns, and columns inside GridBefore, must still give null or −1. Computing the offset in 64 bits avoids overflow on the subtraction. For `GetCellStartColumnAfterGridBefore`, an index of zero or less gives 0, and larger indices are capped at the cell count. The start column is summed with GridBefore in 64 bits and clamped.

Beyond the row, the layout's minimum-width pass builds a row-by-column matrix, and a single wide row over many narrow rows makes that huge. It needs reworking to go through each row's cells by segment, using a vertical-merge index. The test should build a row with GridBefore and mixed spans and check holder and starting cell at columns including −1, inside GridBefore, mid-span and one past the end. It should then check the total and a start and end column. After that, it should change a span, undo it, and delete a cell, confirming each time that the answers follow the current spans rather than stale cached ones.